In the spline oscillator, the conversion of an envelope level into a bipolar modulation move is written out by hand in several places. It appears in the table applyMoves builds for every source, and again in the per-slot switch for both the amp and filter envelopes, each in a normal and an inverted form. These copies can drift apart, and a fix to one would not reach the others. I want one shared definition of the envelope-to-move mapping used everywhere, with behaviour left exactly as it is now.

Right now applyMoves builds a six-entry term array. The LFO entries are passed through as they are, and each envelope entry is written inline: (level − 0.5) × 2 for the normal direction and (0.5 − level) × 2 for the inverted one. Further down, the per-slot switch works out the same thing again for ampEnvelope/ampEnvelopeInverted and filterEnvelope/filterEnvelopeInverted. It uses a ternary on slot.source to choose between two full expressions of baseValue plus the term times depth. That is eight copies of one idea, which maps a [0, 1] level to [−1, 1] and flips it when inverted. Nothing is wrong with the arithmetic today. The risk is keeping all eight copies in step.

I'll add a small inline helper, envelopeTerm(level, inverted), in the anonymous namespace next to clampSymmetric. Both places will call it. In the term array each envelope entry becomes a call with an explicit false or true. In the switch, the ternary of two expressions turns into one expression, with the inverted flag taken from slot.source == the inverted enum. The comparison now tests for the inverted case instead of the plain one. Both case labels in each pair share the branch, so the result is the same. I keep the helper free of multiplication by depth and of clamping, because the term array is used without depth, and any clamping stays where it already happens.

The helper has to reproduce the old expressions exactly, so (0.5 − level) × 2 stays as written and is not rewritten as a negation. That way the floating-point results match bit for bit. A test should check that, at levels 0, 0.5 and 1, each envelope source gives −1, 0 and +1 (or the reverse when inverted) times depth around baseValue. It should also check that a source with present set to false leaves the value unchanged.